When a scanned page cannot be filed, or cannot even be kept among the unmatched pages, the explanation the station reports is always in English. Examples are "the database is not open" and "its image name is taken by something that is not an image file". The rest of the application is being made translatable, and these reasons are part of what operators read, so they need to go through the translation system too. Several of them are built by gluing fragments together, which stops a translator from changing word order. In English, every message must read exactly as it does today.

Today ImageStore::Store and ImageStore::KeepUnmatched build every failure reason with QStringLiteral. The reason goes back in Result::reason or through the reason out-parameter, and ends up in front of the user. Several of the reasons are concatenations: "the image it replaces could not be moved to " plus ReplacedFolder(), "the page could not be given its name " plus the name, "its row could not be updated: " plus the database failure, and the trailing "; the page could not be kept either: " plus the failure text. None of this reaches a translator. Even with markers added, a fragment followed by a value fixes the value at the end of the sentence, which many languages cannot accept.

I plan to wrap each user-facing reason in QCoreApplication::translate with the context "ImageStore". tr() would be the obvious choice, but ImageStore does not look like a QObject. Much of the text is also passed into the keep lambda as an argument, and translate works the same from anywhere. Using one fixed context string keeps all of this class's messages together for whoever translates them. The other files being converted in the same sweep follow the same pattern: PageFiling, PatientRecords, the tray tooltip, and the directory chooser each get their own context.

Each concatenated message becomes a single source string with a %1 placeholder, filled by arg() with ReplacedFolder(), UnmatchedFolder(), the name, or the failure text. The translator then sees a whole sentence and can move the value. The one piece I keep outside translation is the "; " separator in the "could not be kept either" suffix. It joins two independent reasons rather than forming part of a sentence, so only the sentence after it is translatable. I also considered whether the value inside arg() could disturb the template. arg() substitutes in a single pass, so a failure message or file name that happens to contain "%2" is inserted literally rather than re-expanded.

The qCWarning and qCInfo log lines stay as QStringLiteral on purpose. Logs are for whoever maintains the station, and they should read the same whatever language the interface uses. The same goes for the FileSystem::Native formatting of the data path. Only the wording around the path becomes translatable.

Besides the code, QCoreApplication has to be included where it is not already. The translation sources probably need regenerating with lupdate so the new ImageStore context appears. I still need to check how the project collects its .ts files and whether any new file needs listing there.

For tests, no translator is installed, so translate returns the source text unchanged. Every English reason must therefore come out byte for byte as before. I chose the new templates so that this holds: "the image it replaces could not be moved to %1" with ReplacedFolder() gives the same text as the old concatenation, and the same is true for the name and failure variants. A test should pin the exact reason for several paths:
- a name that would leave the image folder;
- a closed database;
- an existing non-file in the target name's place;
- a missing staged page;
- a row update that fails with a message;
- the case where even keeping the page fails, so that the "; the page could not be kept either: " suffix is checked exactly.

Existing tests that compare these strings should keep passing untouched. If one fails, that points to a wording slip and not an intended change.